The morph and draw commands each repeat the same steps: read the source and destination images, then fit a mismatched destination per --fit or refuse it. The two copies could drift apart. Both commands should share one definition so they behave identically.

Right now RunMorph calls ReadImagePair and, if a destination came back, passes it through FitDestination with options.fit and *options.destination. RunDraw does the same thing in the same three lines. If I change how fitting or error reporting works, I have to remember both places. The fitting logic already lives next to FitDestination, so the natural fix is a helper there, ReadFittedPair, that reads the pair and fits the destination. I would rather do that than fold fitting into ReadImagePair itself, because the media layer should not know about --fit or CliError.

The helper's header now needs media/image_pair.h, and both command files can drop their own include of it. The FitDestination call dereferences the destination path, but only when a destination image was read, so the path must be present whenever the pair has a destination. I should confirm that ReadImagePair guarantees this. Behaviour is meant to stay the same. Tests should pin down three cases: no destination, a destination with the same aspect ratio left as read, and a mismatched destination either fitted by --fit or refused with the usual error.